The form's types and helpers (TForm1, ReleaseList, ReleaseRow, ReadReleaseData, TextWidth, RunError, Round_Int, and the guarded index helper that now sits beside them) are reached through a namespace name, shell, that no longer matches where they belong. The field-row reader and the price and disease loaders should refer to them under the form namespace. That way the code says which part of the program it depends on, and it builds against the renamed declarations.

Today this file reads release data through shell::ReadReleaseData, takes shell::TForm1 and shell::ReleaseList in refuse and ReadFieldRows, and checks widths with shell::TextWidth. The form's declarations are moving under a form namespace, so every qualified use has to follow. Leaving any shell:: spelling behind would break the build, or, if a leftover shell namespace lingers somewhere, quietly bind to the wrong thing.

This is a pure rename. I am not adding a using-directive or a namespace alias such as shell = form. An alias would keep the old name alive and hide which layer the code leans on. The header's forward declaration changes from namespace shell { class TForm1; } to namespace form, and the ReadFieldRows declaration there must match the definition exactly. Otherwise callers would fail to link, because the overload they call would have no definition. Other files change in the same way. The sibling loaders move their RunError, Round_Int, ReleaseList and ReleaseRow uses over, and the sang loader calls form::guarded where it called tables::guarded. I still need to look through the remaining sources for stray shell:: or tables::guarded uses. I also need to check that whichever header the prices header pulls ReleaseList from really declares it in form.

Behaviour stays as it is. Rows that fail splitFields or have the wrong field count still refuse the file with the same warning, and FitsWidth still compares the form's text width against the limit. For tests, it is enough that the project compiles and the existing reader tests pass. A quick check is worth adding that a file with a short row still yields no rows and produces the line-numbered warning.